The raw-DV split benchmark only measures splitting a raw .dv tape, to .dv and to .avi, against a plain cp of the same bytes. Many users do not have raw .dv files, though. Mac capture programs hand them the same DV footage wrapped in QuickTime .mov. We have no throughput or peak-memory figure for splitting a .mov tape into AVI, so a regression on that input path would go unnoticed. The benchmark should also time splitting the same two-recording tape, wrapped as QuickTime, into AVI. It should check that output the same way and report it next to the other rows against cp.

Today the benchmark builds one source tape with ffmpeg, `stem + "-tape.dv"`, holding two recordings. It then runs three steps: `split` to .dv, `split` to .avi, and `cp`. Everything is indexed by hard-coded numbers. The names and commands arrays have size 3. `check` and `removeOutputs` single out step 2 as cp, and otherwise pick `dvOut` or `aviOut` with `step == 0 ? dvOut : aviOut`. The report loop runs from 2 down to 0 so that cp is printed first and its MB/s can serve as the denominator. Adding a fourth step on top of these magic numbers would make the ternary wrong and leave the loop bounds stale.

For the input, I don't want a second capture. I derive the QuickTime file from the existing DV source with ffmpeg, using `-c copy -f mov`. That way the essence is byte-identical and the frame count is still kSplitFrames. It also means the new row measures container handling, not different content. It runs right after the DV source is built and before `::sync()`. If it fails, it reports and cleans up the same way the DV step does. The .mov path and its output base, `stem + "-mov.avi"`, have to join `removeAll`. The .mov itself goes in the plain-file list, and the output base goes in the list expanded through `outputsOf`, because splitting still produces one file per recording with the dated names.

For structure, I introduce kSteps = 4 and kCp = 2 and keep cp at index 2. Moving cp to the end would be tidier, but keeping it at 2 leaves the existing steps' indices unchanged, so the cp special cases only need their literal replaced by kCp. A `bases` array indexed by step replaces the dvOut/aviOut ternary. That lets `check` and `removeOutputs` work for any split step, and cp has a placeholder entry that is never used for expansion. The timings vector becomes kSteps long.

The check needs care. Step 0 expects kind "dv". Every other split step, now including the .mov one, expects "compat.odml-avi2". The stream-count test used to fire only for step 1; it has to become `step != 0` so the .mov-to-AVI outputs must also carry two streams, video and audio. Cp is handled by the early return, so it never reaches that condition. The frame total across the recordings still has to equal kSplitFrames. That is the real guarantee that the QuickTime demux neither dropped nor duplicated frames at the recording boundary.

For the report, a descending loop no longer expresses the order I want: cp first, because every later row divides by `mbs[kCp]`, which must already be filled in. I iterate an explicit list instead: kCp, 0, 1, 3. The ratio column divides by `mbs[kCp]` rather than `mbs[2]`. The byte count used for MB/s is still the raw DV payload, so the .mov row compares essence throughput fairly even though the .mov file carries a little container overhead.

Edge cases: the warm-cache and dropped-cache passes both pick up the new step automatically through RunRounds with kSteps timings. The .mov output goes through the same sync and cleanup per round. What the run itself should pin down is that the .mov row passes `check`, meaning two AVI2 files with two streams each and kSplitFrames frames in total. If it fails, `allChecked` flags the benchmark.